The main window's top toolbar buttons for options and about have no test coverage. We want a test showing that one button opens the options dialog and that saving a new folder there updates the main form's restore folder. A second button should open the about dialog, which can then be closed. This guards both paths against regressions.

The test class already drives windows through TestSystem, Program and a UserScript helper. The helper queues an action to run once a condition holds, such as a named modal appearing. The main form's top buttons are not exercised yet. I want a test that shows TForm1, clicks TopButton(1)'s normal picture, waits for the "TForm3" modal, types a path into its FolderEdit line edit and presses SaveButton. Then restoreFolder() on the form should report that path. A second step clicks TopButton(3) and expects a "TForm5a" modal, closed with its CloseButton.

Modal dialogs block inside the click, so the scripted responses have to be queued before clicking. That is why user.then comes first and user.done() is verified afterwards. I should still check that these object names and button indices match the real form, and that restoreFolder returns std::string. The folder value "/tmp/picked" is arbitrary; it only needs to round-trip through the options dialog into the form's state.